The Settings dialog (Form3) is fixed at 342 by 500 pixels and shows the approximation check boxes side by side in one row. With three approximation titles, or with larger fonts or a different platform style, the row does not fit the dialog's width and the check box labels are cut. The same can happen to other labels in the dialog. Users should be able to read every check box and label in full. The dialog should keep its usual width and size and grow taller only when its contents need it.

Right now the constructor calls setFixedSize(342, 500) before any widget exists. The approximation group builds a QHBoxLayout and adds one QCheckBox per entry of AllApproximations(). A fixed width plus one horizontal row means the layout has to squeeze the boxes once their titles add up to more than 342 pixels. Qt then gives each check box less than its sizeHint width, and the text is clipped. The vertical space is also fixed at 500, so anything else that needs more height is cut too.

I'll switch the group to a QGridLayout and place the boxes two to a row, using placed / 2 and placed % 2. Three titles then take two rows instead of one impossible row, and the number of approximations can change without further work. I'm keeping the width at 342 because users know the dialog at that size. Letting it widen would mean a wider form just for a row of check boxes. The fixed size moves to the end of the constructor, after every group is built. There I take QSize(342, 500) expanded by the sizeHint height, so the dialog stays 500 tall where 500 is enough and grows only where the fonts need more. It keeps a fixed border either way.

The existing test that compares the size to exactly 342 by 500 has to relax to a width check. It should then show the dialog and assert that every QCheckBox child is at least as wide as its sizeHint, printing the box text on failure so a cut label is easy to find.